When the window manager closes a window (its close button, Alt+F4), the close goes straight through as WM_CLOSE even if the window is disabled. A disabled window is one the user cannot reach, such as a dialog locked under a transfer popup. So such a window can be closed in the middle of work that should not be interrupted. The close should wait: a disabled window should hold it and take it exactly once when it is enabled again. A window destroyed in the meantime should never take it, and neither should a new window later made by the same object.

Today CWndWidget::closeEvent ignores the Qt close event and calls m_owner->SendMessage(WM_CLOSE) whenever it has an owner. Keys, wheel turns and the focus already respect reachability through InputRouter: a window is reachable only if it is shown, every window above it is shown, and it is enabled. The window manager's close is the one input path that skips this check. That gap matters now because a read-back or a recall locks the view, or the machine-preset manager, under its popup, and the user could still close that window through the title bar.

Dropping the close outright would be wrong. The user asked for it, and once the lock ends the window should honour the request. So I am adding CWnd::CloseFromWindowManager, which closeEvent calls. If InputRouter::IsInputBlocked(this) is true, it records the request in a new m_bCloseHeld flag and returns. Otherwise it sends WM_CLOSE as before. I use the same blocked test the other inputs use instead of checking IsWindowEnabled directly, so the close follows the same idea of reachability.

EnableWindow(TRUE) then takes the held close with std::exchange(m_bCloseHeld, false) and posts WM_CLOSE. It posts rather than sends so the close arrives after the enabling caller has finished. With exchange, any number of closes during the lock collapse into one, and a second disable/enable cycle brings nothing new. DestroyWindow clears m_bCloseHeld, so a window destroyed while holding a close never receives it. The same object recreated with Create also starts clean, which matters because the flag lives on the CWnd and not on the widget. I still need to check that the header initialises the flag to false and declares the new method.

One edge case: if the window is disabled again before the posted WM_CLOSE is processed, the message still arrives. I accept that, because the request was released at the moment it became reachable.

For the test, I extend CReachProbe to count WM_CLOSE and to return 0 so it stays open. Keeping the window open lets me call QWindow::close twice on the dialog's window handle. The test runs three cases:
- Enabled: it hears 2 closes at once, and 2 in all after the enable steps.
- Disabled: it hears 0 while disabled and exactly 1 after the enable.
- Disabled, then destroyed and recreated (and disabled again) before the enable: it hears 0 throughout.

After each case, a further disable/enable cycle must leave the count unchanged, which pins down that a held close is taken only once.